The standard room's wall has only the photo gallery. The president and vice-president portraits and an analog wall clock exist as furniture slots, but nothing fills them, so the wall never shows them. The standard room should build all three alongside the gallery.

RoomPieces::standard fills pieces.furniture with factory lambdas keyed by the Furniture enum. The last one creates the PhotoGalleryView from StorageManager::shared() and appState. The PresidentPortrait, VicePresidentPortrait and WallClock slots have no factory here, so these pieces never appear. I can add three more lambdas in the same style, each capturing appState by reference. The portraits become PresidentialPortraitView with the President or VicePresident type, and the clock becomes AnalogWallClockView(appState). Both headers need includes.

Putting a fixed set of factories in the standard table is simpler than making each slot find its own view. It also lets callers override one entry: the screenshot tool replaces the WallClock factory to stop the clock at a given time. The WallRoom test fixture builds its own furniture table, so it needs the same three entries through room.appState(). A test should check that each slot's view exists and has the expected type, using a piece(Furniture) accessor, and that a clock built with a fixed QDateTime draws that time.